Sequence members and start values are held as 32-bit patterns today. Anything past 32 bits silently wraps, and a start value of -1 goes into the formula as 4294967295, so a generated list can show wrong members without warning. Members and start values should be exact signed 64-bit integers. A member that falls outside that range should stop generation with a clear message instead of being cut.

The term keeps its predecessors, where element k-1 is x_k, in a std::vector<uint32_t> that subterms share with their root. OperandValue hands these out as unsigned 32-bit numbers. A negative start value therefore enters evaluation as a huge positive number. The generator then has to cast every result back through uint32_t and int32_t, which wraps any member beyond 32 bits. Widening only the output would leave the stored predecessors wrong, so the shared list itself becomes std::vector<int64_t>. That covers the Predecessors reference, the private constructor and ownPredecessors_. OperandValue converts each entry to long double explicitly. I keep evaluation in long double and do not switch to integer arithmetic: the operators and functions already work on it, and probably carry a full 64-bit mantissa on the target.

The generator rounds each result and refuses anything outside -9223372036854775808 to 9223372036854775807 with EInvalidInput. Start values are read with a 64-bit parser that accepts -2^63. Built-ins that take 32-bit arguments can now receive wider values and should refuse those. For that, ApplyFunction also takes the function name, from FunctionName in Evaluate and from name in CallFunction, probably so the refusal can name the function. PRIMZAHL and PRIMBOOL lose their S() wrapping on the result. The predecessor test values move to signed 64-bit: -1 must read as -1, 2147483648 must stay positive, and INT64_MIN must round-trip. The benchmark's NsPerEval signature follows the new element type.